The accessibility test for the drawn widgets still speaks its own dialect. Its kinds of widget are called Matrix and Cylinder while the classes are LedDisplay and CylinderBar, the factory is capitalised Make, locals are called matrix and shine, and the test sits outside the velmora namespace, with a stray using-directive after the moc include. Other test files are moving to one vocabulary: display, bar, sparkle, lower-case function names, code inside velmora. This file should match, so a reader sees one name for each widget. What the tests check and how their rows are named should not change.

Right now the file defines an anonymous-namespace enum Drawn with the values Matrix, Clock, Cylinder, Sparkle, Picture, Answer and Embossed, and a factory Make that builds the matching widget on a stage and sets its accessible name and state. The data-driven role test feeds Drawn values through QFETCH and calls Make. So does the clickable-label test. theDisplaySaysEachNewText builds a LedDisplay called matrix and counts its TextUpdated events. At the very end come the moc include and then a using namespace velmora that nothing after it needs.

The trouble is only in the words. "Matrix" names the LED display after how it draws, not what it is. "Cylinder" names the bar after its look, while its variable in the same case is already bar. The sparkle is held in a local called shine. The capital M on Make doesn't match the other function names. The sibling LED-and-effects test is dropping matrix for display, and the window tests are being brought together under velmora. If this file stays as it is, a reader meets three names for one widget.

I'll rename Matrix to Display and Cylinder to Bar, so each kind is named for the widget a user sees. The enum stays put. Make becomes make. The locals become display and sparkle, in both the factory and the text-update test. I could rename the enum values after the class names instead, LedDisplay and CylinderBar. But the short nouns read better in the table rows, and they match the display wording the other test now uses. The row labels "LED display" and "cylinder" are what a test run reports, so I'll leave them as they are. Anyone filtering by row name keeps working.

For the namespace, I'll open namespace velmora near the top, around the anonymous namespace, the test class and runAccessibilityTest. I'll close it before the moc include and drop the trailing using-directive. The moc include has to stay after the closing brace, at file scope. The generated code names the class by its full qualified name, and it would be wrong to nest it inside the namespace a second time. Putting the code inside velmora also lets LedDisplay, CylinderBar, Sparkle and ClickableLabel resolve without any using-directive.

One effect reaches beyond this file. runAccessibilityTest now lives in velmora, so its declaration and whatever calls it, probably a shared test runner, must agree on velmora::runAccessibilityTest. Otherwise the link fails. That still needs a look, and so does any other translation unit that refers to the Drawn values or to Make. Since both are in an anonymous namespace, probably nothing outside does.

No behaviour should move. The same widgets are built with the same accessible names, text "45", bar position 52, and a started sparkle. The existing checks stay the test: the roles, names, descriptions and value patterns for each row; exactly two TextUpdated events, the last with removed "45" and inserted "44", when the text is set to "45" and then twice to "44"; and the label clicked as a button. If they all pass unchanged after the renames and the namespace move, the cleanup has kept its promise. A build failure would point at a call site I missed.